Tests throughout the suite create empty files, or read files back, by hand with QFile open/close boilerplate. That repeats the same steps everywhere and hides what each test is doing. I want one shared way for tests to write and read test files, and for this window-placement test to use it.

The unwritable-settings test in the window-placement IO tests builds a blocking plain file by opening a QFile for writing, asserting that the open succeeds, and closing it. It then builds the settings path below that file from blocker.fileName(). The same three-step pattern turns up in the MoreInfo and paper-bin tests, and the note-commands test reads a file back by hand. I'm adding a small TestFiles helper with WriteTestFile, which returns whether writing worked, and ReadTestFile, which returns an optional byte array. Each write site then shrinks to a single assertion, and the QFile include can go.

In this test, blocker becomes a plain QString path from dir.filePath. The settings path is that path plus "/quillbox.cfg". The behaviour stays the same: a path below a regular file still can't be created, even by root. The assertion still guards against the blocker failing to appear, so the test can't pass for the wrong reason. I also need to check that ScriptedInteraction and the remaining includes don't pull in QFile indirectly for anything else this file uses.